`kdAgent.exe /restore` only reaches the agent whose window it can see from the desktop it runs on. If the same user has an agent running in another session, that agent is never asked to quit. The uninstaller or support then restores the startup entries while an agent is still running elsewhere. `/restore` should ask every agent belonging to the running user to quit, including agents in other sessions, and wait for all of them before it puts anything back. Only that user and the system should be able to make an agent quit this way.

As far as I can tell, `/restore` finds the agent to stop through its window of class `TAgentForm`. Windows on another desktop, and on real Windows in another session, cannot be found or sent messages from here. So an agent started by the same user in a second session keeps running while `/restore` rewrites the Run keys and empties the store. I still need to check the exact lookup in the command code before I change it. The symptom clearly depends on which windows the caller can see.

I want each agent to expose a quit event named after its process id and its owner's SID. `/restore` can open that event for each of the user's agent processes and signal it, whatever the session. A broadcast window message cannot do this, because it never crosses desktops. Putting the owner SID in the name keeps other users' agents out of it. I want the event's DACL to hold only two allow entries, one for the owner and one for `S-1-5-18`, so nobody else can open it. The name is built from the process id, which is why the test can compute it from `GetProcessId` on its own process handle.

Wine has a single session, so the test stands in for another session with a second desktop, `WinSta0\KeldoraFar<pid>`. It starts a second `kdAgent.exe` there with `KDAGENT_INSTANCE=far`, so it does not clash with the near agent's single-instance guard. Before going on, the test must establish two things: the far agent's event exists, and `AgentWindowCount` still sees only one `TAgentForm` window. Without that, a passing run could simply mean the window path reached the far agent.

The test then reads the event's owner and DACL with `GetSecurityInfo`. It checks that the owner's string SID appears in the name between dots. It also checks that every ACE is `ACCESS_ALLOWED_ACE_TYPE` and that the set of SIDs is exactly the owner and `S-1-5-18`. After running `kdAgent.exe /restore`, it checks these:
- the exit code is 0;
- the far agent has exited with code 0 and the near agent has exited, both tested with a zero timeout, which proves `/restore` waited for both;
- the `FarTool` Run value is back;
- no store is left.

If the far agent is still running at the end, it is terminated so it does not outlive the test. The desktop name includes the test's process id so parallel runs don't collide.

The test needs `aclapi.h` and `sddl.h`, plus RAII helpers for the desktop and for `LocalAlloc`'d memory. `UniqueDesktop` and `UniqueLocalMemory` may already be in the test support or winutil, and I need to check. Outside the test:
- the agent has to create the event with that security at start-up and quit on it, the same way it quits on its window message;
- a small header has to provide `AgentQuitEventName`;
- `/restore` has to find the user's agent processes and signal and wait on each of them.

While I'm in this file, I'm also changing the power-cut test's loop. Its braceless `if` wraps an `EXPECT_FALSE`. The gtest macros expand to their own `if`/`else`, so that probably draws a dangling-else warning. Folding the condition into the assertion keeps the same meaning: each choice whose file is not back must not still have a value in the StartupFolder approved key. I'm keeping the message text as it is.